The command exchange copies more than it needs to. Each request is taken by value, and reply frames and payloads are built as general-purpose heap strings. Exchanges are frequent and frames are small, so this copying and allocation sits on the hot path. Requests and replies should move through the exchange without needless copies or allocations.

Right now ExchangeCommand takes its Request as Bytes by value. ExchangeResult holds the Reply frame (length byte included) and the Payload (bytes from offset 5) as Bytes, and WaitReply fills a Bytes reference. Frames are small and bounded, since MakeFrame caps content at kMaxFrameContent. Holding them in a fixed-capacity TFrameBytes lets replies be taken out of the frame buffer in place through the new TFrameBuffer::TakeFrame overload, which assigns into the caller's object and avoids a substr allocation per frame. Taking Request as Bytes&& makes ownership transfer explicit, matching ReadBlock and PostSendStr, which also take their strings as rvalue references.

Every caller of ExchangeCommand has to pass an rvalue now, either a temporary from MakeFrame or an std::move. Code that reads Reply or Payload as Bytes probably needs a look, depending on what TFrameBytes converts to. A test should confirm that Reply still keeps its length byte and that Payload starts at offset 5.